When the user opens an HDF file themselves, the document waits for the external HDF helper, and the event loop keeps running during that wait so the user can cancel. An automation client's D-Bus call that arrives during that time should not be run in the middle of the load, where it could see or change a half-opened document. Such a call should be held back and answered once the wait is over, whether the load finishes or is cancelled. It should then reflect the document as it stands, for example still the file that was open before.

The server already makes method calls take turns: handleMessage serves one call at a time, and any others wait for it. The document's wait for the HDF helper is a different kind of busy state. It is the user's own open, not a client call, and the event loop spins inside it so the Cancel button works. A bus message that arrives then is probably dispatched straight into the server while the document is partway through open(). That is reentrancy the document is not built for. A call like GetFileName could see an inconsistent state, and a mutating call would be worse.

I want the server to treat "the document is waiting" the same as "a call is running": queue the incoming message and replay it when the wait ends. Reusing the queue the turn-taking already keeps seems better than a second mechanism. A single queue keeps the reply order intact and gives one place to drain. The server needs to learn when the document enters and leaves the wait. That hook still needs a look in the document and server code. For the test, I am exposing deferredCalls(), which returns the size of the deferred list. The test can then know the call was queued rather than just slow.

The test has to drive a real wait without a real helper. I write a shell script that touches a marker file and then sleeps. I point TAVRIX_HDF_HELPER at it only while doc->hdfHelper() is rebuilt, then unset it so other tests are unaffected. The HDF file is just the leading signature bytes plus filler. The sink's onWait fake runs the work on a thread, waits for the marker so the helper has really started, and sends GetFileName asynchronously. It then waits until deferredCalls() is 1, records whether the reply already came, and cancels and joins the worker.

The test pins down four things. First, open() returns false after the cancel. Second, the call was not answered inside the wait. Third, it is answered afterwards. Fourth, its answer is the earlier a.agl path, because the cancelled load must leave the prior document in place. The cancel path matters because it is the one most likely to forget to drain the queue.